Today the code can read only the column names of a table in a record-store file. That is not enough to judge whether a file matches the schema the program expects. I need read-only access to each column's declared type and primary-key flag, and to every object the file's schema holds (tables, indexes, views, triggers).

At present the only schema inspection in this header is `tableColumns`, which returns bare names and can report an error. Names alone can't tell a store with the right columns but wrong types or keys, or one carrying extra triggers or views, from a sound one. So I'm adding two read-only queries beside it. One returns name, declared type (possibly empty) and a primary-key flag from `pragma_table_info`, with the table name bound as a parameter. The other returns type, name and sql for every row of `sqlite_master`. Both open the file through the existing `openReadOnly`, so nothing gets written.

I keep these two separate from `tableColumns` rather than widening it, so its current callers stay untouched. They report no error. An empty result means a missing table or an unreadable file, which callers probably need to keep in mind. NULL text, such as the sql of an automatic index, comes back as an empty string. A composite key marks every one of its columns, since the flag is set whenever `pk > 0`. The header needs `QVector`.

Tests should pin down:
- declared types, including an empty one;
- a composite primary key;
- an index, a view and a trigger showing up with their types;
- an empty result for an absent table and for a nonexistent path, without that path being created.